Multi-threaded mesh distance queries scale poorly. Each thread is handed a fixed contiguous slice of the caller's query rows. When the input rows are not already spatially ordered, every thread's queries are spread over the whole mesh, so locality between neighbouring queries is weak. And when some region costs more, such as finer triangles or points farther off, the thread holding it finishes last while the others sit idle. I want queries to be grouped as tightly in space as a whole-set ordering allows, and the work to stay evenly shared across threads. The answers must stay exactly the same.

Today the Python binding calls `split_over_threads`, which cuts the query rows into one contiguous `[first, last)` range per thread. Inside, `mesh_distances` builds a `LocalityOrder` over just that slice, sorting with one thread (`sort_by_key(..., 1, 30)`) or `morton_order(rows)` on the wide path. It then walks the slice in blocks of 1024 and runs of 8, seeding each run with the previous answer's triangle and collecting shared candidates. Answers are written to `first + sorted[...]`. The pipeline is sound, but the split happens on input order, before any sorting. So a thread's Morton order only covers its own rows, which can be scattered across the mesh. The split is also static, so one expensive region stalls one thread.

I want to invert it. I sort all queries once, using the threads for the sort itself: `LocalityOrder` takes a thread count and passes it to both `sort_by_key` and `morton_order`. Then the workers pull fixed chunks of the global sorted order from an atomic counter. Each chunk of 16384 consecutive sorted queries is spatially tight, and dynamic claiming balances uneven cost. I could keep `split_over_threads` and just split the sorted order into equal parts. That fixes locality but not imbalance, and the chunk counter is nearly free. Smaller chunks balance better but lose more seeds. Each chunk starts with `previous = none`, so its first run falls back to a full `search`. At 16384 per chunk that cost is small. The thread count comes from `parts_for_items(queries.rows, threads, min_queries_per_thread)`, so small inputs still run on few threads.

To support per-thread state, I move the body into a `detail::ChunkSearch` class. It holds the block buffers, the candidate list and the picked candidate-measure entry, all built once per thread and reused across chunks. Its `answer(first, last)` indexes the sorted order globally, so the scatter index is `sorted_[start + k]` with no offset. `queries` is read directly rather than through a shifted `rows` view. Since the binding no longer splits, it must call `mesh_distances` with `threads` and `min_queries_per_thread`. Any other caller of `mesh_distances` or the single-argument `LocalityOrder` constructor still needs a look.

While I am in the measuring code, I add a cheap skip in the lane loop. This applies to a lane that is not degenerate and is taken or in the face. If that lane's `distance2` is already greater than `best.closest.distance2`, it cannot improve the answer whatever its feature, so I continue before classifying the feature. The comparison is strict, so ties still go through the existing path and the answers do not change.

Edge cases to check. With zero queries, `chunks` is zero and no thread claims work, assuming `on_threads` and `parts_for_items` cope with that, which I should confirm. The last chunk is clipped with `std::min(queries.rows, ...)`. Each sorted index is claimed by exactly one chunk, so writes to `answers` never overlap between threads. The counter is relaxed because it only hands out disjoint ranges; `on_threads` joining the workers is presumably what publishes the writes. The wide path for row counts at or above the `uint32_t` maximum now also gets the thread count.

Tests should pin that distances, triangles and barycentric weights match a single-threaded run and a brute-force reference. They should cover several thread counts and `min_queries_per_thread` values, and query counts below, at, and just above multiples of 16384. They should use both shuffled inputs and clustered inputs whose cost differs by region. A case with many equidistant triangles would show that the new skip leaves tie handling alone.